When the render tool writes a numbered PNG sequence and a plug-in crashes partway through, the frames already written stay on disk. Single-file outputs are cleaned up on a crash. A sequence should be cleaned up too, so a crash never leaves partial output behind.

Right now `run` registers only `output.temporary` with `crashguard::removeOnCrash`, and `summarize` releases it with `keepOnCrash` after the commit. That works for a single file. A PNG sequence is different: its frames are written one by one straight to names built from a prefix, zero-padded number and suffix, so none of them is covered. A sequence has no fixed list of names to register up front, and the crash handler cannot allocate. So the crash guard needs to hold the target's prefix, digits and suffix, plus a count of how many frames were written. The handler can then rebuild each name and unlink it.

In `run`, when `target.kind` is `OutputKind::PngSequence`, I register the sequence right after the temporary. In `summarize`, once the output is committed, I release it with `keepSequence()` next to `keepOnCrash`. The release has to come after the commit, because a crash before it should still remove the frames written so far. The render loop and encode stage need to report the written count after each frame, both in serial mode and in overlapped mode. The test should crash the plug-in at frame 3 of a `%02d` sequence and check that no files remain.